Clicking stop right after starting an analysis or a download sometimes has no effect. If the stop arrives before the worker thread has really begun, the crawl or download still runs to the end. A stop given straight after a start should always stop that run with the usual "stopped" message. Also, if no worker thread can be started, the task should be left with no run in progress.

Today start_analysis_thread only hands a lambda to platform::start_worker. The worker calls run_analysis_thread, and that calls run_site_analysis, which is where task.begin_run() gets called. There is a window between the start returning and the worker reaching begin_run. A stop request that lands in that window applies to no run, or to an earlier one. The new run then begins fresh and ignores the stop. The download path has the same shape through run_picture_download.

My fix is to call begin_run in start_analysis_thread, before the worker exists. The lambda captures the shared_ptr<const StopSignal> by value and passes it down. run_analysis_thread and run_site_analysis take the stop as a parameter. The old run_site_analysis signature stays as a thin overload that begins its own run, so direct callers keep working. If start_worker fails, I close the run with task.end_run(stop, false), so the task is not left looking busy. This matches the header comment: "false (and no run)".

I mirror all of this in start_download_thread and run_picture_download, and update both headers, adding <memory>.

Tests should pin down two things. First, a start followed at once by request_stop, while the worker is held at a gate on a slow page, ends with the stopped message and no further pages fetched. Second, a start attempted after workers are shut down leaves the toolbar states unchanged.